A drive is registered as "enabled" on its interfaces only when it reaches the operating state. The start-up switches the drive on before that, so an interface that closes during start-up does not wait for the drive to be stopped.

The status poll has a second problem. When the actual-position line of the answer fails to parse, it still reports a position to the master: either the previous value or 0.0. That passes off a stale or made-up value as where the drive stands.

Both should report only what is true.

At present, Operational::entry collects the interfaces the drive is reached through and hands them to ZorEnabledDrives::enabled. It picks the slaves whose type is canusb, ethernet or kelvatro. Nothing earlier does this. Startup::entry, however, already drives 6040h to 6 and then 7, so the drive can be energised while no interface knows to stop it before closing.

I'll move that loop unchanged into a DriveRoot helper, noteEnabled. Both Startup::entry and Operational::entry will call it. Operational keeps its call because a mode change can come back there, and registering twice should be harmless; that's worth confirming in ZorEnabledDrives. In Startup I'll call it before the interview is sent to the slaves, since that interview is what switches the drive on. Error::cycle also needs to tell ZorEnabledDrives when a stop failed, so that it doesn't assume the drive is off.

In takeStatusPollAnswer, the position is only updated when P::lastNumber succeeds, but the KM_GET_ACTUAL_POSITION report is sent regardless. It therefore carries the old d.actualPosition, or its initial value before any read. I'll keep the parse result and send the position report only when that line parsed. The velocity and status reports stay as they are.

Tests should check two things. First, that a drive that goes through start-up still receives the stop frames when an interface closes mid-start-up. Second, using a gateway double that answers 6063h with an empty line, that no actual-position report reaches the master, while one does arrive when the line parses.